When the extension is built against glibc 2.32's headers, the way it shares completed Arrow chunks with exported arrays and streams makes the built library need a C-library symbol that older systems lack. The wheel then fails to load there. I want completion and Arrow export to keep working the same way: exported schemas, arrays and streams still keep their data alive until the consumer releases them, from any thread. The difference is that the built module should load on those older systems too. Row numbering in errors and the chunk layout must not change.

Today each completed array lives in its own `std::shared_ptr<Chunk>`. A stream result is a `std::shared_ptr` to a vector of those pointers. `complete_array` allocates the chunk with `make_shared`, fills it through `arrow::complete_column`, and returns null on failure. `export_array` takes a `shared_ptr<const Chunk>` and stores it in the array's private data. `export_stream` stores the shared vector and hands out one chunk per `get_next`. The problem is inside `std::shared_ptr` itself. With glibc 2.32's headers, its reference count asks the C library whether the process is single-threaded, and that symbol is missing on older systems. I can't change those headers, so the fix is to stop using `std::shared_ptr` for anything an export hands out.

I'll add a small reference-counted holder, `Shared<T>`, next to `Chunk`. It is a heap box with an atomic count, copy and move, and deletion when the last reference drops. Consumers may release exports from any thread and without the GIL, so the count has to be atomic: increments can be relaxed, and the decrement is acq_rel so the final delete sees every earlier write. I'll also change what is shared. Instead of one holder per chunk, `Chunks` becomes a plain `std::vector<Chunk>`. One `Shared<Chunks>` owns the whole vector, and an exported array keeps the vector plus an index. That means one count instead of one per chunk, and `agree` can walk chunks by reference. The cost is that a single exported array from a stream keeps every sibling chunk alive. That is acceptable for an export whose owner is the same result.

In this file, `complete_array` stops allocating and instead fills a `Chunk&` from the caller, returning a bool with the Python exception set on failure. The struct-child check, the malformed-array message and the `first_row + failure->row` note stay as they are. `arrow_complete_array` builds its single-chunk result with `Shared<Chunks>::make()` and moves the chunk in. Both that allocation and the `push_back` can throw, and before they sat outside any try, so I'll wrap that body and route exceptions through `python::raise_caught_exception`. `arrow_complete_stream` already has a try. It just declares a local `Chunk`, adds its length to `rows`, and moves it into the vector. `strings_export_array` exports index 0 of its result.

One edge case is that chunks now move when the vector grows. `export_array` computes `buffers()` from the chunk when the export is created, so exporting must only happen after the vector stops changing. That holds because `agree` widens and sums everything before `make_result`, and nothing appends afterwards. `Chunk` must move cleanly, so its buffers should not point into their own storage. I should confirm that in `widen()` and `buffers()`. On the export side, `ArrayData` and `StreamData` switch to `Shared<Chunks>`, `stream_get_next` passes the vector and index, and the header declarations change to match.

I also need to look at the rest of the project for other `std::shared_ptr` uses that still pull in the same symbol. Otherwise the library will still fail to load even with these paths fixed.

Tests should cover several things. Exported arrays and streams should keep their data valid after the Python result object is gone. Releasing schema, array and stream in different orders, including from another thread, should neither leak nor double-free. Widened chunks should still report the large layout. A failure in a later stream chunk should still report the row number counted across all chunks. A build check on the compiled module's undefined symbols would confirm the dependency is gone.